The employee registration screen has no way to enter or view an employee's CPF, even though the employee record carries one. Users need a CPF field next to PIS. It should be typed with its mask, and invalid or duplicate numbers should be caught on save. The cursor should then land on the CPF field so it can be fixed.

Right now the header of PaCadastroFuncionario declares the data-aware edits for crachá, nome, registro, CTPS, série, admissão, rescisão and DBEditPis, but nothing for CPF. I add a DbLineEdit member, DBEditCpf, beside DBEditPis. The constructor builds it like the PIS edit and lays it out in the next grid column on the same row. Adding a column means the Nome span, the Hab_HorTab checkbox span, the list rows and the stretched column all widen by one. Otherwise the form stays ragged.

In bindAll I bind the new edit to the "CPF" field and apply that field's edit mask, the same way PIS does it. In focusField I map the Cpf and Rescisao cases to their edits, so validation errors can put focus back on the offending widget. The test should check several things. The edit sits directly right of PIS. The mask shows literals while the field stores digits only. A wrong checksum, a partial number and a duplicate CPF each stop the post with their message and focus the CPF edit. A valid CPF posts cleanly.